Image reads from the device write every answer straight into the stored image as it arrives. When a read job fails partway, the stored image ends up half overwritten. The job also has no reliable way to tell which chunks actually came back complete. Image answers that arrive while a read job runs should be held back and committed only if the read succeeds. Each answered command should also be counted, so a waiting job sees its answer.

Right now CopyImage works out the offset from p[2] and p[3], trims the count with BlockCount against kDeviceImageSize and the payload end, and then memcpys straight into m_store.image. DispatchReceived runs Dispatch, and the ReplySignal fires on scope exit. Nothing records which commands were answered, so the job side can't see what arrived. I'll give the Dispatcher an optional SyncLedger pointer, which defaults to nullptr so existing callers don't change. The ledger gets first say in CopyImage: if it's staging an image read it takes the bytes, and the direct memcpy runs only when it declines. That keeps behaviour as it is when no read is in progress. NoteAnswer(p[1]) has to run before the reply event fires. The ReplySignal destructor fires after the function body finishes, so calling it at the end of DispatchReceived, after Dispatch, is early enough. Early returns for null or short payloads are never counted.

Device has to own a SyncLedger declared before m_dispatcher and m_jobs and pass it to both. The SyncJobs constructor and its test harnesses need the ledger too. A test should cover several things. Staged answers leave the image untouched, and a failed EndImageRead commits nothing. Only a chunk answered whole from its start counts, so a short answer or one at an odd offset does not count, while the last chunk cut at the image end does. A new read starts with no chunks arrived. Answers are counted per command, and with no read running the bytes still go straight into the image.